The HTTP test server can only listen on 127.0.0.1, so a test cannot run a second server at a different loopback address. Tests of redirect handling need one server that counts as "on the internet" and another that counts as local.

Right now the default constructor calls m_server.listen with QHostAddress::LocalHost and port 0. url() builds its string with a hard-coded 127.0.0.1, so every HttpTestServer looks the same apart from its port. I'll add a constructor that takes a QHostAddress and have the default constructor delegate to it with LocalHost, which leaves existing callers unchanged. url() then reads the address from m_server.serverAddress() instead of a literal. That way the URL always matches the address the server is really bound to.

One edge case: serverAddress().toString() gives an IPv6 address without brackets, so the URL would be malformed for IPv6. That's probably acceptable for now because the intended use is another IPv4 loopback address. Binding to 127.0.0.2 may fail on some systems, so the test should check that port() is non-zero. The header needs the new declaration, and its url() comment must stop promising 127.0.0.1. The test should show that a redirect from the 127.0.0.2 server into the 127.0.0.1 server is refused and that the local server never receives the request.